The file list shows rows only in the order the walk found them, and the user cannot sort it or narrow it to matching rows. New commands need to work on the rows the user actually sees: sorting, a find bar, and open, copy and select. For that, the list view has to be able to show a chosen subset of rows in a chosen order. Rows that arrive while a search is still running must keep joining that view, and saving must follow the shown order. Names that contain line feeds, tabs or other control characters currently break the display, so those characters should appear as visible symbols.

Today the model is a plain window onto FileList. rowCount is the list count capped at INT_MAX, data looks up index.row() directly, appendBlocks inserts rows at the end, and clear resets everything. View rows and list rows are therefore the same thing. That is what blocks sorting and filtering: a sort cannot reorder the list itself, because the list keeps the bytes, is shared with the exports and keeps growing while the search runs.

I'll put a layer of indirection inside the model rather than use a QSortFilterProxyModel. A proxy would have to sort through QVariant texts built per cell, and it would know nothing about the rows past INT_MAX or the output path. Instead the model holds an mOrdered flag, a vector of uint32 list indexes (mShown) and an optional RowFilter. setShownOrder resets the model, and clearShownOrder does so when an order is in force. listIndex maps a view row to a list row and returns SIZE_MAX when the row is out of range. data and the row commands go through listIndex. shownRows hands the output code either mList.rows() or mList.rows(mShown), so a save follows the on-screen order. That means FileList needs an overload of rows() that takes indexes, and I still need to check whether it has one.

Edge cases. Blocks that arrive while ordered get appended to the list first. appendShown then tests each new row against the filter and inserts the rows it takes at the end, as one beginInsertRows range. mShown has to stay at or below INT_MAX both in setShownOrder and during appends. clear empties mShown but keeps the order and filter in force, so a new search under an active find bar stays filtered. It also emits listCleared, so the workspace can drop its state. The uint32 indexes limit how large a list can be ordered, and the caller has to respect that. visibleText maps line feed to ⏎, tab to →, other codes below 0x20 to the control pictures block, and DEL to U+2421.

Other work: frmMain gets an Edit menu filled by a new workspace, and a RowActions class works on the selected view rows through listIndex. The caller of fitColumnsOnce and the data() paths also need a look. Tests should pin down listIndex for each mode and for out-of-range input, appends under a filter landing after the shown rows, clear keeping the order, shownRows order, and visibleText for each control class.